Loading a large configuration uses too much memory. Nearly every value holds a single unnamed number or string. Even so, loading builds a separate item node for each one, with its own name and bookkeeping, and in a big file these nodes make up most of the footprint. We want loaded values to cost much less. Everything else must stay the same: reads, changes, clones and saves behave as they do now. A value must still be readable from many threads at once, and a named or repeated item must still load and be deduplicated exactly as it is today.

Today the load path in TreeSection::Load opens the value and then switches on the line code. It picks TreeItem::MakeInt, MakeFloat, MakeString, MakeDouble or, by default, MakeInt64, and passes each the entry from the stream and the item name. The result is added to the value, and Add drops a named item whose name the value already holds. So every loaded line, even a plain unnamed number, becomes a full TreeItem node.

The value class now has a folded mode. An empty value keeps one unnamed item's type and payload in place and builds the node only when a caller asks for it through At or GetItemAt, or changes the list. Loading should use it in the common case, when the item name is empty and the value's Count() is still zero. Everything else still goes through a node: a named item, or a second line for the same value. I also collapse the per-type switch. The typed line codes equal the item types, so a cast gives the type. A small helper, NumberOf, reads the number payload for int, float, double and int64 lines. String lines read their text instead. One path then covers both folding and MakeLoaded. The old default case treated any other code as int64. The new helper leaves the payload zero for unknown codes, so I should check that only these five codes reach this branch.

Saving must not undo the saving. SaveValue currently dereferences GetItemAt(i), and on a folded value that would build the node for every value written out. It should use ViewItemAt instead, which returns the type and payload and hands back the index name through a pointer, null when there is none. I turn a null name into an empty string_view so the rest of the save code is unchanged.

Tests should pin down several things. Loading a plain int, float, double, int64 and string and saving again gives identical output. GetInt and GetString on folded values return the loaded data. SetInt and SetString after load unfold the value and still work. A clone of a folded value is equal to it. A value with a named item, or with two lines, loads as before, and a duplicate name is still dropped. Concurrent GetItemAt calls on one folded value from several threads should all see the same single node.